The CAN front panel's outgoing side works (focus is sent, panel mode can be set), but the GUI manager has no receive side that can be tested or reasoned about. Incoming frames must be handed to a specific manager, and with none registered they are dropped. The armed shutdown command must save before it stops the process, and tests must be able to observe it without killing themselves. The panel's MIDI frames must join a chosen MIDI device's input. The sample-name buffer needs a documented size. This matters because the panel protocol is otherwise untestable and easy to break.

Today the manager only speaks outward to the panel: sendCANFocus and the panel-mode setter and getter are the whole protocol surface on the class. Whatever receives frames lives outside the manager and cannot be aimed at a particular instance. So a test cannot feed a frame in and watch what happens. The worst case is the shutdown command, which by default sends SIGTERM to the process group and would take the test runner down with it.

I give the manager a per-frame entry point, OnCanFrame, and keep the free OnCanMessage as the thin callback the CAN device's "CAN-RX" thread calls. It forwards to whichever manager was registered through SetCanReceiver and drops frames when none is. I prefer this to making the callback a member because the device expects a plain function. The shutdown behaviour becomes an injectable std::function: the default stays SIGTERM to the process group, and tests swap in their own. SaveBeforeShutdown runs first. ShutdownArmed exposes the armed state by reading shutdownArmed_ atomically, since the RX thread and the GUI thread both touch it. I still need to check that this atomic is declared. Panel MIDI frames (id 16) go to a CMidiDev set through SetPanelMidiDevice, held as a raw non-owning pointer and null by default, so a frame arriving before a device is set must be ignored rather than dereferenced. kSampleNameSize (64, terminator included) fixes GetSampleName's contract. The private helpers StoreSetting, SendValueFrame, SetMasterVolume and ScreenDump pull the per-message handling into the class.

The implementation file and the CAN device setup need matching changes: register the manager at startup and clear it before the manager is destroyed. Tests should pin down several things. A frame with no registered receiver is dropped. The armed shutdown saves and then calls the injected action, not SIGTERM. Id 16 reaches the panel MIDI device and is harmless with none set. GetSampleName never writes more than 64 bytes.